If the working record file (REC.txt) is not a plain file, an unattended `--simulate --record` run can hang or misbehave. A link to /dev/zero never ends, and a named pipe blocks the opening. The run should refuse such a file right away. It should report "not a regular file" on stderr, write no numbered record such as REC1.txt, and leave almost nothing on disk.

Today the record file code simply fopens the working file. If REC.txt is a fifo, fopen waits for a writer that never comes, so the program stalls. If it is a symlink to /dev/zero, copying it into a numbered record file reads without end and fills the disk. The real fix is a stat check before any open, in SampleFile's openGuarded and openAppend and in copyRecordFile and copyFileBytes. The check has to come before the open, because an open on a pipe would already block. It uses stat and not lstat, so a symlink to a regular file still counts as good.

This test file gets a ProgramRun test. It loops over two setups made with std::system: "ln -s /dev/zero REC.txt" and "mkfifo REC.txt". For each one it runs "--simulate --record 3 2>err.txt" and expects exit status 0, since the run ends normally rather than failing. The test also pins down that the run takes under ten seconds, that err.txt contains "not a regular file", that REC1.txt does not exist, and that regular files in the scratch directory total less than 100000 bytes. Together these catch both the hang and the runaway copy. It needs <chrono> for the timing. The main window test about /dev/full also changes to expect the refusal before the start.